When a model is built from a segmentation without a CT, the section volume only shows structures from the segmentation's first layer. Any chosen structure that lives on a later layer, such as a stapes stored on the second layer, stays dark in the slab even where nothing else covers it. Every chosen structure should show in its own grey wherever it lies.

Right now resampleLabels treats the label vector as a single volume. For each section voxel it rounds to the nearest image index, checks the index against the dimensions, and looks up greyOfLabel for the one label stored there. In makeModel, greys are assigned only to segments whose layer is 0, because the slab can show one label per voxel. As a result, a structure on a later layer never gets a grey, and its voxels are never read. The labels vector probably holds all layers back to back, each layer the size of the full volume. So the lookup can walk the layers at the same voxel offset, stepping by the layer size.

I'll pass the layer count into resampleLabels. For an inside voxel it walks the layers in order and stops at the first one whose label maps to something other than backgroundGrey. Where layers overlap, the first layer wins, and I'll note that in the header comment. Unchosen labels stay at backgroundGrey, so they don't hide a later layer. In makeModel I drop the layer-0 filter, so every chosen segment gets a grey, and I pass labels.layers through. The test should load a label-only model and sample the volume at each structure's centroid. Each grey should be above the dark background, and there should be three distinct greys, which covers the second-layer stapes between the malleus and incus.